When a connection's large frame has its own read room and is taken, the server should release that room and its charge against the shared bounds. Today that release is tied to copying a partial next frame into a smaller buffer, a case that probably cannot arise. The release should depend only on the buffer being empty, so the accounting stays simple and exact.

After the read loop, the server calls trim(bounds.readRoom). Then, only if a frame was taken in this pass (the taken flag) and the connection is charged, it calls FrameBuffer::shrink. That copies whatever is held, the beginning of the next frame, into a buffer of readRoom bytes when it fits. The server lets go of the room only if the capacity then ends at or below readRoom. I believe a room is made to hold its one frame alone, so once that frame is taken nothing should be pending in it. If so, the copy path is dead weight, and the taken flag is a needless extra condition. The test even had to split its sends on purpose to reach that path.

So I drop shrink from FrameBuffer and the taken flag. I keep trim and let go of the room whenever the connection is charged and in.pending() is zero. If bytes do stay pending, the large buffer is still allocated, so keeping the charge matches what is really held. The waiting-bytes test no longer needs the split sends or the SIOCOUTQ wait. Its first client sends three large requests and the rest send one each. It should still check that only the bounded number are held, that later clients are read no further and later served, and that none are refused. largeEcho becomes largeRequest, since it also makes sleep requests.